Restoring or checking a data file now reads the whole candidate database into memory before rebuilding it. That fails or strains the machine when the file is large, so a big but healthy database cannot be restored. The candidate should be read from disk piece by piece, untouched, whatever its size. Replaying a journal beside a database should also say why it failed, with SQLite's text. It must tell a machine failure such as a full disk, lack of memory or an I/O error apart from a database that is simply unsound.

Today `rebuildDatabase` takes the candidate as a `QByteArray`. It attaches an in-memory database and deserializes the image into it read only, so the whole file must sit in memory first. `playBackJournal` returns only a bool, and its caller, `playBackInCopy`, ignores the result. That caller copies the image or file into a `QTemporaryDir` so the journal can be played back there. I will change `rebuildDatabase` to take the candidate's path and open the target connection with `SQLITE_OPEN_URI`. It will then attach the candidate through a `mode=ro&immutable=1` file URI, so reads go through the page cache, take no lock and never roll back a hot journal. `tableNames` already builds such a URI, so I will factor that into a shared helper instead of keeping two copies. Attaching reads the first page, so an attach error with a damaged code should count as a `Damaged` refusal, not a plain failure.

`playBackJournal` will return `BackupResult`, carrying SQLite's message when opening fails or the machine fails it. A database that turns out unsound after playback is not a failure here, because the program's own connection could not read its definitions either. The callers in the data-file code need rework for the new signature and probably for the new way of working on a copy. The rebuild test should write each candidate to a file, pass its path, and check the bytes are unchanged afterwards. The result should still match the expected refusal, table and column.